Saving a file on a FUSE mount that refuses permission changes fails outright with a "Setting the permissions of" error, so the user cannot save at all. This happens with an sshfs server without SETSTAT or a bindfs mount with chmod denied. Such files should instead be written in place, keep their mode, and carry a low-priority notice explaining why, as other in-place cases already do. Separately, when the settings file is damaged, setting it aside as ".bad" deletes any earlier damaged copy. Every copy set aside should be kept.

Today fillTemporary gives the temporary copy its owner, then the data, then the attributes. It then calls fchmod with the old file's mode, and any error becomes Filled::Failed with the step "Setting the permissions of". On a mount that denies chmod, every save of an existing file therefore fails, even though the file itself is writable. Ignoring the error and renaming the copy over the file would quietly change the file's permissions, which is worse. The model to follow is the owner/group case: when a new copy cannot be what the old file is, prepare writes nothing and returns an in-place reason.

So I treat only the refusal errnos as a refusal: EPERM, EACCES, EOPNOTSUPP and ENOSYS. Any other error still fails as before. Before giving up, I fstat the copy. If the copy already has the mode (for example a 0600 file, which is what a fresh temporary gets), nothing needs to change and the normal atomic path continues. Otherwise fillTemporary returns KeepsNoMode, and prepare maps it to a new InPlace::Permissions. The header comment and the enum need updating. QVDocument::writeToFile needs its own notice text, because otherwise it would fall through to the "folder does not allow a temporary file" message.

The same header also needs a helper that sets a damaged file aside under ".bad", ".bad2" and so on without ever replacing an existing name, for UserDefaults::load. Its current code removes the old ".bad" before renaming. I'm also adding target(), which names the file a write would land in after following links, or returns empty for a link loop. Its callers still need a look.

The test should mount with bindfs --chmod-deny and skip when there is no /dev/fuse. A 0644 page should come back as Permissions, with the same inode and the mode kept, both through write and through stage/commit. A 0600 page and a new file should come back as No. In every case, no temporary file should be left in the folder.